Beats in the compressed view should be drawn in the colour of their class type, as they already are in the strip view. Nothing currently checks this for the compressed display, so a regression there would go unnoticed. It needs a test.

The strip view gets a test in which beats take the colour of their class type. Ventricular beats draw purple, and classes with an empty entry or no colour entry fall back to the trace colour. The compressed display should behave the same way, and its tests need the same coverage. The shared helpers, presumably the beat fixture, `ensureTypeLabels`, `pixelIs` and `kTrace`, come from `ClassTestSupport.h`. I include that after the existing anonymous namespace and open a fresh one, so the current tests stay as they are.

The test builds a `MemoryBeatClassification` over the fixture's signal and beats. It creates one class, labels it with type 1 and a null name, and puts only beat 0 in it. It then attaches the classification with `setBeatClassification`. Two pixel checks pin the behaviour. One point, probably inside beat 0's span, must be 0x800080. A point far to the right, at x 995, must stay the trace colour. Together they show that only the classified beat changes colour.